A view can't tell whether the drawing has changed since it last rendered, so it redraws even when nothing is different. Every edit to the object tree that can change the picture should be detectable cheaply. Read-only queries and refused edits should not count as changes.

TObjectTree edits its records through many entry points. Node creation, destruction, content replacement, point edits, pen and brush assignment and generic subtree application are among them. None of these leaves any trace a view could compare against. I'm giving the tree a monotonically increasing revision counter. Each mutating operation bumps it. A view then keeps the last value it rendered and skips work when it sees the same one. A counter is cheaper and less error-prone than hashing or diffing the drawing, and observers alone miss direct field writes.

In this file, ApplyToSubtree, ApplyPen and ApplyBrush have to bump the counter after the RefusesItem check. A refused node returns -1 and must leave the revision unchanged. The same rule applies in the other files, where PointToCenter returns early when there are no vertices. A test should walk through several edits and check that each one advances the revision. It should also check that HitTest, ViewPoints1, ChildrenInDrawingOrder and a refused MoveItem leave it untouched.